The "View" and "Show Explorer" buttons, which open a folder in the desktop's file manager, give no feedback when they don't work. If the folder has been deleted, or if no file manager is installed or none responds, nothing happens and the user can't tell why. Opening a folder should report when it could not be done. The warning should say whether the folder is missing or nothing opened it, tell the user what to do next, and appear under the topic of the window the user came from, like the program's other numbered warnings.

Today the View-style buttons probably hand the path straight to plat::OpenFolderWithDesktop and ignore whether it succeeded, so any failure is silent. I want one shared function that the header documents next to BrowseForFolder. It takes the folder and the caller's topic string and returns whether the folder was opened. That gives every caller the same behaviour, and the message text lives in one place rather than being copied into each window.

I'll attempt the open first and return true if the file manager accepted it. On failure I check plat::FolderExists to choose the message. A missing folder gets warning 0454, "The folder does not exist", with a hint to choose an existing folder. A folder that exists but that no program opened gets 0455, "could not be shown", suggesting the user install a file manager. The caption is the topic followed by twelve spaces and "Warning no: NNNN.", shown as MB_OK with a warning icon. I considered checking existence before trying to open. That would skip the attempt for a missing folder, which is better, so I'd prefer that order. The new test expects the open handler to see only the existing folder, so before settling the order I need to confirm what plat::OpenFolderWithDesktop does with a missing path. The call sites in the windows still need to be switched over to this function.

The test should swap in the open-folder handler and make it report failure, then success. It should cover three cases: an existing folder with no manager, a missing folder, and an existing folder with a manager. It should check which paths reached the handler, and that exactly two boxes appear with the exact captions, the leading text of each message, and the flags.